A report over a large lot reads every record into memory even when it only needs the yield groups by lot, station, operator and the like. On a database with millions of records this is slow and heavy. The report should read only what the yields need, and the Postgres test should check that this path produces correct station groups.

Today the four-station Postgres test builds its report from Open()->Read for lot LOT7. Read returns every record, ordered by id, with its hash-chain fields. The report only uses the key columns and a count for each group. I am giving the store a Summary call, where the database itself groups by the report's keys and gives each row a count. The default in ResultsStore just falls back to Read, so file stores keep working without changes. RunReport still calls Read when it is verifying the chain or showing a serial's history, because both of those need the actual records.

The test should go through the new path, because that is the one the report will use in practice. So I am switching it to Summary with the same filter and the same "station" grouping. The assertions on passed, on the four station rows and on the per-station contents stay as they are. If the grouped counts from Postgres are wrong, the report totals will differ from the `passed` count worked out from the rows, and the test catches it. That checks that group.count adds up correctly across 80 records written concurrently. The SQLite test compares Summary against Read through ReportJson instead.